On machines without a graphics card, or when the game runs under a virtual display, it uses far more processor time than it should just to show the picture. SDL picks an accelerated OpenGL renderer there, but that OpenGL is emulated on the processor, so every frame costs a large share of a core when a plain copy to the X server would cost a few per cent. The game should detect this and draw cheaply. It should still scale smoothly in full screen and show an exact, crisp picture when the window matches the frame size.

Today the constructor asks SDL for an accelerated renderer with vsync. Only if that fails does it ask for a renderer with just vsync, and then for any renderer at all. On a box with Mesa's llvmpipe, the accelerated request succeeds because SDL sees a working OpenGL and trusts it. So we run the full GL pipeline emulated on the CPU, and that is the cost people see. The fallback chain never helps, because nothing fails.

I want to look at what the renderer really is after creating it. SDL_GetRendererInfo tells me if the backend is one of the "opengl" ones. If it is, I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I then match known software names: llvmpipe, softpipe, "Software Rasterizer", swrast. I read the GL string myself so I do not need a GL header or a link-time GL dependency. If it matches, I destroy the renderer and fall through to SDL_RENDERER_SOFTWARE. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface does not route back through GL. This replaces the old vsync-only retry, which would probably pick the same GL backend again. The last "any renderer" fallback stays as a safety net. Backends that are not GL, and real hardware GL, are left as they are. If any query fails, the check says "not software" and keeps the current path.

Scaling matters too. The texture's scale mode currently comes from wherever it is set at creation; I still need to check that. I will set it each frame in Present. Nearest when the letterbox rectangle equals the frame size exactly, linear otherwise. That gives an exact copy at 1:1, which is also cheaper for a software GL that still gets used. Full screen keeps the smooth upscale. I still need to confirm that SDL_SetTextureScaleMode exists in the SDL version we build against, and that std::strstr and std::strncmp have <cstring> included.

Testing this is mostly manual. Under Xvfb, or with LIBGL_ALWAYS_SOFTWARE, the renderer name should come out as "software" and CPU use should drop. On a real GPU, the renderer should still be "opengl". It is also worth checking that a windowed 1:1 frame is a pixel-exact copy, and that resizing switches to linear.